When a partition is selected before a run, the panel's "Total Size:" and "Free Size:" fields show its end and start sector numbers, not sizes. That misleads anyone choosing which partition to recover from. The fields should show the partition's real size and its actual free space, both taken from the partition itself. Free space may appear a moment later, since reading it takes time, and it should stay blank if it cannot be read reliably. The sector range is still useful and should remain visible beside them. Selection must stay responsive, and a quick change of selection must never show one partition's figures under another.

Today SelectTreeItem fills values[0] with the partition's endSector and values[1] with its startSector. The labels above them say "Total Size:" and "Free Size:", so the panel is simply wrong. Size is cheap: it is the sector span times 512, known at selection time. Free space needs the file system's own allocation map, and that is disk I/O, so it must not run on the selecting thread.

StartParamWorker already runs the boot-sector read off-thread. It is already guarded by paramThread so that an overtaken worker does not overwrite partParams. I will read the figures there too and store them in the session as SelectedFigures under the same gStoreMutex and the same check. Then I call an optional onFigures callback on the worker thread. The window has to queue that onto its own thread. Defaulting the callback to empty keeps existing callers compiling. A stale worker stores nothing and reports nothing. ReadBootSectorParameters should store the figures as well, so the synchronous path agrees with the worker.

For the reading itself, a new ReadPartitionFigures counts the free entries in FAT #1 and checks them against FAT #2. On FAT32 it also checks the FSInfo count, but only as a hint, because FSInfo is often stale. For NTFS it uses $Bitmap. freeBytes is left absent when the map is unreadable or implausible, rather than showing a guess. Reads stay inside the partition.

In the selection code, WriteSelection already clears partParams for a different partition. It must now also reset the figures to just the size, and leave the size unset when endSector is not past startSector. The panel shows size at once, leaves Free blank until the worker reports, and puts "sectors S to E" into a new sectorRange field. The header comment should say that E is one past the last sector. RunInProgress moves to the session's runInProgress flag, and the header wording follows it. The window code still needs a look: it must pass the callback and display sectorRange.

Tests should check four things. values[0] is the formatted size and values[1] is empty right after selection. sectorRange has the exact text. An overtaken worker neither stores figures nor calls onFigures. FATs that disagree with each other give no free figure.